The parameter read and write only work from the windows today. They always use the one global port and the real sleep, keep their results in the shared application state, and show their own message boxes. That makes it impossible to serve several relays at once, each on its own thread. It also rules out driving a write from a terminal, where failures should be explained in text with an exit status. I want both transactions to work on any given port and pause and to report what happened to the caller. They should also be stoppable, but never part way through sending a block. The windows must keep behaving exactly as they do now.

The read today loops in ReadParameterBlock. It uses Others::RetryCount as its attempt counter, calls requestParameterReply on MSComm1() with Sleep, and parses the reply. On success it writes FirmwareVersion, ParamTable and OutputParam. On a garbled reply or a port exception it calls reportLinkFailure, which sets ReadFailed and LastPortError and shows the "ERROR" box. The write encodes the block and shows a warning if fields are refused. Otherwise it puts the block's table into Others::ParamTable, sends "," and the octets with Sleep, and waits kStorePauseMs. Then it calls ReadParameterBlock and compares a saved copy of the table with what the read left behind. Every step is tied to globals, so none of it can run twice at once or report anywhere except a message box.

I'll split each transaction into a core and a window wrapper. readParameterSet and writeParameterSet take the MSComm and a Pause, and they return a ReadOutcome or WriteOutcome. The result enum separates the cases the callers need to tell apart. For a read that is read, no reply, bad reply, port error and stopped. For a write it is verified, differs, refused, port error, read-back failed and stopped. The write also carries the written table, whether the block went out, and the nested read-back outcome. noticeFor maps an outcome to the box the windows have always shown. A silent device gets nothing. A bad reply or port error gets "ERROR". A verified write gets the confirmation box, and a refused one gets the refusal. A read-back that failed falls through to the read's notice, just as the nested ReadParameterBlock did before. ReadParameterBlock and WriteParameterBlock then only call the core, copy the outcome into the shared state and show the notice. A terminal command can turn the same outcome into text and an exit status.

For stopping, I wrap the given pause so it throws once a stop is requested. The thrown type must not derive from std::exception, or the port-error handlers would treat a stop as a failure. The cleanup in requestParameterReply has to drop RTS and close the port for this exception as well; I need to check that it does this for any exception, not only std::exception. The write must never leave the device with half a block. So sending "," and the octets happens under a StopRequest::Hold, and the stop is only checked after the port is closed. If a stop is pending at that point, the read-back is skipped and the result is stopped, not verified.

There are a few edge cases. MSComm1() throws std::logic_error when no port is bound, and that happens before the core runs, so each wrapper catches it and reports a port error. For the write, a refusal still has to win over that, so the wrapper encodes again to see whether the fields would have been refused. A refused write leaves the shared state alone, as it does now. On a port error inside the core the shared ParamTable still takes the editor's table and ReadFailed is set, matching today's order; when no port is bound, ParamTable takes a value-initialised table instead, because the wrapper never learns the written table. RetryCount now comes from shortReplies.

Send-and-close moves into a helper, sendBlock, that releases the port itself on failure. That removes the old "if opened here, then MSComm1 is bound" guard. The header needs the new types, Seams.h for Pause and StopRequest, and an updated description. The tests need metatype declarations for the result enums.

The tests should pin down the write outcome for each relay behaviour: echo, other output value (still verified), changed divisor (differs), silent and garbled read-backs, and a refused port. They should also check blockSent, the written table, portError, and the read-back result and set. Above all, the core must leave the shared set and ReadFailed untouched, show no message box, and leave the port closed. A second test should show that a stop requested beforehand is held until the last octet is sent and the port is closed, and that no read-back follows. The existing window tests have to keep passing unchanged.